When the game ticks slowly, several mouse events pile up before one poll of the mouse. Today that poll folds all of them together. A click is then reported with the motion that came after it, and the pointer position is wherever the cursor ended up. A click at one spot followed by a quick move away lands in the wrong place, and two clicks in one poll merge into one. A click should be seen where the cursor was when the button went down. Anything that happened after the press should reach the game in a later poll.

Right now TGfxMouse::Update zeroes the deltas and drains every buffered event through HandleEvent. It then asks the device for the pointer position, and SdlMouse::PointerPosition answers with the last position it saw. So in one poll containing move, press, release, move away, press, the game sees one summed delta, Pressed true and Released false, and a pointer far from where the button went down. The existing test even codifies that a quick click inside one poll is both Pressed and Released. The cause is that a poll has no boundary other than "the buffer is empty".

I'll make a button going down end the poll. HandleEvent returns true for a down event, and Update stops reading right after it. The release and anything later stay buffered for the next Update. This keeps a click a click: Pressed is true in the poll with the press, and Released shows up in the next one. That holds with or without ClearOnUpdate. I prefer this to timestamping clicks or keeping a per-click position list, because the existing API stays as it is and a game reading once per frame gets one click per frame, in order. Stopping on release instead would still pair the press with motion that came after it, so the press is the right cut.

The pointer position has to match. If Update stops early but PointerPosition still reports the latest seen position, the click still lands at the wrong spot. So SdlMouse should record the pointer's position with each buffered event. It remembers the position of the last event GetEvent handed out, and PointerPosition reports that while events still wait. Once the buffer is empty it falls back to the live position. The comments in the PlatformMouse interface and on TGfxMouse need to say this. Edge cases: the wheel and releases don't cut a poll. Overflow handling is untouched.

Tests should pin down the new split. A quick click is Pressed without Released in the first poll and Released in the second. With ClearOnUpdate, an earlier Released(2) is cleared. In a sequence of motion, click, motion, press, motion, release, each poll carries only the motion before its press, and the final release lands in the third poll. For the SDL backend, a click at one spot followed by motion reports the click's position and zero delta first. The next poll then gives the scaled motion and the new position.